When a pay item's monthly-declaration placement (row JC_HAVIBEVSOR, column JC_HAVIBEVOSZL) points at a 1908 cell that the totals pass computes afresh, such as S312D, the item's amount is lost without any warning. The declaration shows the computed total, and nothing tells the user that the item is missing from it. The run should leave such a cell alone but name the employee's row, the item and the cell in its list of items that did not reach the declaration. Users should also be kept from setting up such a placement, both in the pay-item form and when placements are refreshed from the year's table.

Today Sor::Elhelyezes trims the row and column, upper-cases "S"+row+column, and looks for that field on the sheet tables. If a page has the field, the amount goes there and osszegHelye_ is set. Kimaradas only lists a row as unplaced when no cell took it. A computed cell like S312D exists on the page, so the amount lands in it. The sheet pass then writes its own total over the cell, and the item vanishes silently. The test case shows the effect: S312D ends up holding 252000, the base pay, and the 22500 overtime is gone.

I will build the cell name through the shared FeltoltoCella, so the pay-item form, the year's refresh and the run all agree on one name. Before searching the pages, I ask SzamitottCella whether the sheet pass computes that cell. If it does, I keep the cell in a new member, felulirtCella_, and return without placing the amount. Kimaradas then lists the row when the amount is non-zero and either no cell took it or the cell is one that gets overwritten. The cell also travels into the MABDolgozoAllapot::Sor entry, so the message can name it. That struct needs a fourth field, and the text that reports the entry needs a look. The test expects the message to say "az S312D cellára van beállítva, amelyet az összesítés felülír". The test also says the amounts to transfer should not count this row; how that is done elsewhere still needs checking. Simply skipping the placement without listing the row would keep the loss silent, so I list it.

The form and the refresh both use FeltoltokodHiba, which refuses computed cells as well as unknown ones. That stops new bad placements, but tables written directly can still hold them, so the run has to cope. The tests should pin four things: the computed cell keeps its own value, the row is named exactly once, the dialog lists the employee, and the form refuses S312D, S716E and S999D but saves S313D.